Lists and report tables rebuild the text layout of every cell on every repaint. That makes scrolling and repainting large league and report tables slow. Cells should paint faster, but they must look exactly as they do now, pixel for pixel and size for size. The list view's cut-cell tool tips must keep working.

In this file the list view uses TElidedTipDelegate, which derives from QStyledItemDelegate. Its only override is helpEvent: for a tool-tip event it shows a cell's full text when the cell is cut, either because the column is too narrow or because the viewport's edge crosses it. Any other event falls through to the base class. Painting and size hints come entirely from the stock delegate, which builds a fresh text layout for each cell on each paint. That repeated layout work is where the cost is. I am adding a shared text delegate, TZnTextDelegate, that keeps layouts between paints. Report tables will use it directly, so the simplest step here is to change this delegate's base class to TZnTextDelegate. I also need to change the inherited constructor and the fallback helpEvent call to the new base. The tool-tip logic itself does not change, and QStyledItemDelegate no longer needs including here.

Tests should compare a grab of a view and its row and column size hints under the new delegate against the same view under a stock QStyledItemDelegate. The size hints should be read twice, so the second pass comes from kept layouts. The test table needs left, right and centred columns, CJK and Latin text, cells cut short and an empty cell. The tests should also check that unchanged cells are served from kept layouts, that the number of kept layouts stays bounded, and that other cell roles still paint as the stock delegate paints them.